Asynchronous AuthCookie calls finish on whatever thread the gRPC runtime picks, so each reply is passed between the runtime's threads before the caller's callback sees it. That adds latency and scheduling work on a hot path. The connection also carries retry machinery and sends bandwidth-probing pings, which these small single-reply calls never need. I want asynchronous replies read and handled on a single thread owned by the client. The connection should do no retries and no bandwidth probing. Destroying a client should cancel its in-flight asynchronous calls and wait for them to end.

Today `AuthClient::AuthCookieAsync` uses the callback API, `stub_->async()->Authenticate`. A lambda captures the `shared_ptr<CookieCall>`, and the runtime invokes it on one of its own threads, which then calls the user's `done`. `NewClient` builds the channel with a default `grpc::ChannelArguments`. That leaves retries on and lets the HTTP/2 transport send BDP probe pings. Neither is wanted: the framework retries nothing, and the calls are small. So both are per-call work and extra frames for nothing. Setting `GRPC_ARG_ENABLE_RETRIES` and `GRPC_ARG_HTTP2_BDP_PROBE` to 0 on the channel arguments fixes that part directly.

For the threading, the callback API gives me no control over which thread completes a call. A completion queue does. It is drained by one thread that belongs to the client, and the reply is read and `done` runs on that thread with no hand-off. I considered a queue per call or a pool of pollers, but one queue and one thread per client matches the "no hand-offs" goal and keeps ordering simple. I start the queue lazily from `Client::BeginAsync` under a `std::call_once`, so clients that never make an async call pay no thread. `BeginAsync` returns null once `Closed()` is true, and the caller then reports `ClosedStatus()` inline, as it does today.

Shutdown is the delicate part. `Close` drops `Conn` and closes the telemetry but leaves the queue alone, so in-flight calls run their course there. The queue is stopped in the new `~Client`. Stopping means cancelling whatever is still pending, calling `cq_.Shutdown()`, and letting the loop drain until `Next` returns false. To cancel, I need the set of pending operations. Each `AsyncOp` carries intrusive `prev_`/`next_` links, and a mutex guards the list for a link, an unlink, or the cancelling pass in `Stop`. `Done` runs outside that lock, so a callback that starts another call cannot deadlock on it.

One edge case is a callback that drops the last reference to the client, which runs the destructor on the queue thread itself. Joining there would deadlock. So `Stop` detaches when it is called on the queue's own thread. The thread lambda holds a `shared_ptr` to the `AsyncQueue`, so the queue outlives the `Client` and the detached thread can finish draining safely. I also make `Client` non-copyable, because it now owns this resource.

`CookieCall` becomes an `AsyncOp` as well as an `AsyncCall`. Its `Cancel` is already `ctx.TryCancel()`, which fits both roles. It gains a `status`, the `reader` from `PrepareAsyncAuthenticate`, and a `self` pointer that keeps it alive while in flight. `Finish` is tagged with the op pointer, cast to `AsyncOp*` so the tag matches what the loop casts back. `Done` moves `self` out first, so the object lives until the callback returns. The header comments need updating: `done` now runs on the client's completion-queue thread, and `Close` lets async calls finish.

Tests should check several things. `done` runs exactly once, and on a single thread that stays the same across calls. A call on a closed client reports the closed error inline. Destroying a client with a call in flight yields a cancelled error in `done` before the destructor returns. Dropping the last client reference from inside `done` neither deadlocks nor crashes. It is probably also worth checking that the channel arguments carry retries and BDP probes disabled.